The page-scale tests have grown repetitive. Two tests apply the same 1:50 preset to the same page and undo it: one checks the new viewport, the ratio text and the distance read-out, and the other checks that each measurement comes back byte for byte. Both calibration tests also repeat the same mouse-down/mouse-up loop inline. I want the suite shorter and easier to read, with no loss in what it proves about applying a scale, undoing it and redoing it. A clearer suite is easier to keep correct as the scale code changes.

Right now `PageScaleTest` applies `Preset(u"1:50")` to page 0 in two separate tests. `APresetOnAPageWithoutScaleMakesViewportZeroAndUndoTakesItAway` checks that `changed` is 1 and that the page ratio reads "10 cm = 5 m" with a parsed ratio of 50. It checks that the distance's contents start with "1.27 m", that its own `/Measure` carries the new ratio, and that a page scale is recorded. After undo it checks that `/VP` is gone, the contents read "1.00 in" again and nothing is recorded, and after one redo it checks the ratio and contents again. `UndoAndRedoOfANewScaleBringBackEveryMeasurementByteForByte` adds a polygon area measurement, applies the same preset, expects `changed` to be 2, and runs two rounds of undo and redo comparing `MeasurementState` of both measurements against snapshots taken before and after.

The second test already does everything the first does, except for the viewport and ratio assertions, so I want one test to hold them all. The merged test keeps the area annotation, so `changed` is 2. Right after applying, it checks the page ratio, the parsed ratio of 50, the "1.27 m" prefix on the distance, the ratio on the distance's own measure dictionary, and that a page scale is recorded. Inside each of the two rounds, each undo also checks that `/VP` is absent and `RecordedPageScale` is null, and each redo checks the page ratio. The old "1.00 in" check after undo is covered by the byte-for-byte comparison of `MeasurementState` against the state before applying, which is stricter. Running two rounds also shows that undo and redo alternate cleanly, which the single redo in the old test did not. I'll give the merged test a name and a short comment that describe the whole story, from viewport 0 being created to every measurement coming back.

`ASignedDocumentKeepsItsPages` also goes from this fixture. It checks that a document with a signature field refuses the scale with `IDS_STR_SCALE_SIGNED` and leaves the page and the distance untouched. Before I drop it, I still need to confirm that this refusal is covered somewhere else. If it is not, it should stay, because the refusal is behaviour the scale code needs to keep.

The calibration tests, `CalibratingTwoPointsSetsTheirRatioInOneUndoStep` and `ACalibrationTooShortOrCancelledChangesNothing`, each loop over two points and send `LeftDown` then `LeftUp` through `editor.Mouse`, carrying a local `why` string. A fixture member `Click(KS_FloatPoint)` that does one press and release makes those sites read as two plain clicks and removes the `why` locals. Each test already holds a reference to the editor, but the helper can reach the singleton itself.

One detail in the helper needs care. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. A failed click will still fail the test, but the test body keeps running afterwards. That is acceptable here, because the later expectations about the pending dialog answers and the ratio would fail too and point at the same cause. The sibling measure and eraser suites are being tidied the same way, which suggests a free `Click` helper written with `EXPECT_TRUE`. Inside this fixture I keep `ASSERT_TRUE` so the failure message stays next to the click that caused it.

The tests should pin down a few things. A preset on a page with no scale creates viewport 0 and updates every measurement on the page, including each measurement's own dictionary. Undo removes the viewport and the recorded scale and restores every measurement exactly. Redo brings the ratio back, and this holds across repeated rounds. The calibration tests should behave exactly as before, with the same queued dialog answers, the same expected ratio of "100 pt = 5 m", and the same checks that a too-short or cancelled calibration changes nothing.